When the database server restarts, the connection pool keeps handing out its other idle connections, which are probably dead as well. A transaction retried after a lost connection can then fail a second time on one of them. After a lost connection, the retry should run on a fresh connection.

Today transact runs the work on a pooled link. On LINK_LOST it calls give_back(nullptr), which drops the broken link, and then tries once more. A second failure goes to the caller. The retry, though, probably takes whatever idle link sits in free_. If the server stopped, those idle links were most likely cut too, so the single retry is spent on a link that is just as dead. The caller then sees the error even though the server is back. So when one link is lost, I also want to drop all the idle ones.

I'll add forget_free_links. Under mutex_ it lowers opened_ by free_.size() and clears free_, so the pool count stays right and new links can be opened up to the limit. Links that other threads are using right now are left alone. They will fail by themselves and go through the same path. Testing each idle link instead would cost a round trip and could still race with the server going down.

A test should simulate a server stop with several idle links open. It should check that the retry opens a new connection and succeeds, and that opened_ ends up matching the number of links that are really alive.